The header's usage guide for forms is out of date. Its example builds a form from a name only, with no design font. It does not say how a form can leave the design phase other than Load or Show. It says nothing about user controls placed on a form, and it gives no example of a test that acts as the person using a modal dialog. Readers copying the guide end up with incomplete forms and have no pattern for testing dialogs. The guide should match what the API now expects.

This comment block is the entry point for anyone writing a form. Today its sample constructor is `Form("frmInsertOptions")` with no design font. That is probably stale, since forms now take a design font alongside the name, so I'll show `{"Tahoma", 8.25}` with a short note. The design-phase paragraph names only Load or Show as the way out. EndDesign also ends it, and I should mention that. User controls placed on a form are sited by the form's constructor, either through InitNew() and their design settings or through ReadFrom(bag). I'll add a sentence pointing to UserControl.h rather than duplicating its docs.

The larger gap is testing. Modal Show blocks until the form is hidden, so a test needs to script the person in advance. I'll add a short example built on ui::TestUser. It expects the dialog, clicks option 1 and cmdGo, calls Show(ui::vbModal), which returns when cmdGo_Click hides the form, and then reads option 2's Value before Unload. After the example I'll list the user-action entry points that tests and renderers use. I still need to check that each named method exists with that exact spelling, including Form::PressKey, UserClose and UserResize, and that ExpectDialog chains the way the example shows. This is a comment-only edit, so no test changes; the example itself could be turned into a test that confirms it compiles and behaves as described.